The program's interface is fixed in one language once it starts. There is no way to switch between Japanese and English while it runs. A user who reads only one of them has to restart, or live with captions they cannot read.

The Options menu should offer both languages. Each is listed under its own name, so it can be found whichever language is showing. Picking one should re-caption the settings panel at once: frames, labels, buttons, radio buttons, tooltips, combo-box lists and status labels. The device lookup must keep working whatever language the device list is shown in.

Today the settings panel fixes every caption when it builds its widgets. Buttons, group boxes, labels and radio buttons get their text through their constructors, and tooltips through setToolTip. The device and fuse combos are filled with clear followed by addItems. Later updates such as ShowDeviceSizes and SetCalibrationText call setText directly. Once a string is on a widget, nothing records which source text it came from. A language switch therefore has nothing to re-render: the panel only holds already-rendered strings.

The fix is to route every user-visible string through one shared layer in the shell. That layer remembers the source text for each widget and each slot: caption, tooltip, and in other dialogs the window title. Construction then becomes "make the widget, then attach its text". Live updates go through the same call instead of setText, and combo lists go through a call that keeps the source entries. The same approach has to reach the update dialog, the port row and the main window, whose child windows and menus must follow too. The main window also gains the language menu itself. I prefer this to Qt's retranslateUi-style handling of LanguageChange in each class. That would mean writing a matching re-captioning routine for every widget, with every string kept in two places, and it would drift. With a shared layer the construction code barely changes shape: the objectName wrapping and the layout code stay as they are.

The subtle part is DeviceText. Callers probably use it to look the chosen device up in the catalogue. Once the list can be shown translated, currentText may no longer match a catalogue name. I will read back the stored source entries and index them by currentIndex. If the index is out of range, for example -1 on an empty list, it falls back to currentText. That keeps the method total instead of asserting.

I also need to check that nothing else changes in behaviour. The QSignalBlocker around each refill stays, so replacing the lists still fires no selection signals. ApplySetup still sets the index after the refill, and m_accepted stores indices, not strings, so translation cannot disturb the accepted choices. The address and data line edits keep their raw initial values, because they hold data rather than captions. The calibration placeholder dash also stays a plain label. The size labels are built from prefix plus number plus suffix. I still need to look at how the shared layer treats a composed string, since a naive lookup of the whole string would fail to translate it. In the update dialog, an empty tooltip should not be registered at all, so buttons without a tip stay without one.

Other code needs attention as well. The shell texts need entries for the language menu and the two language names. Something in the application must act on the picked language and tick the right item in the menu's action group. Any remaining direct setText or setToolTip call on a user-visible string will silently stay in the old language, so the shell should be searched for them.

A test should switch language after the panel is built and filled. It should check that frame titles, button captions and tooltips change, and that the device and fuse combos keep their current index. DeviceText must return the untranslated catalogue name in both languages, and currentText when the combo is empty. The calibration and size labels should reflect the new language the next time they are refreshed.